Building the distance tables can take a long time on big puzzles. The breadth-first search behind them runs to completion and cannot be interrupted. The beam search and the commutator finisher already give up when their deadline passes, but table construction ignores it. A solve that is cancelled, or that runs out of time while it builds an exact table or pattern tables, keeps the process busy until every level has been expanded. Table construction should notice a cancellation request partway through and abandon the search promptly, so the caller gets control back.

Both state-space numberings in this file, the arrangement index and the per-class mask numbering, route their search through one template, BreadthFirst. It seeds the goal at distance 0 and then, level by level, calls ForEach on the current frontier. For each index it invokes the expand callback, which reports neighbours, and any neighbour not yet reached in the store gets the current distance. Nothing inside that loop looks at time or at any outside signal. Once Search starts, it runs until the frontier is empty. The Search overrides for the residue and byte stores just forward to Run, and Run forwards to BreadthFirst.

The need comes from the rest of the solver, which is moving from raw steady_clock deadlines to a shared stop object. The commutator finisher and the beam search now take a TStop and poll it. The state-space interface is getting a TStop parameter on both Search overloads, with a comment saying they raise ESolverCancelled when stop is cancelled. So both concrete spaces here must accept the stop, pass it through Run, and hand it to BreadthFirst. BreadthFirst then checks it.

The unwind mechanism differs from the finisher's, which returns nullopt. The check in BreadthFirst is nested inside ForEach and inside a lambda, and its result is a TLevelSizes that a half-built table cannot honestly produce. Throwing ESolverCancelled is the clean choice. The exception leaves the table constructors (TExactTable, TPatternTables::MakeTable) without their having to handle it. A partly filled store is then discarded along with the object. I check Cancelled() rather than Reached(): the interface comment talks about cancellation, while Reached is what the finishers poll, presumably covering deadlines too. Whether a deadline should also abort table building is probably for Stop.h to decide, and I'll look there. Checking on every index would be a lot of calls in the hottest loop, so I count expanded indices and consult stop only every 65536. That keeps the overhead negligible while still reacting quickly, since each expansion is just a few moves. The counter resets each level, so a tiny level may never trigger a check. That is fine because tiny levels finish fast.

Other callers need updating too. TExactTable gains a stop parameter with a default so existing callers compile, and the pattern-table constructor and MakeTable pass theirs down. Any other implementer or caller of TStateSpace::Search probably needs the new argument, and that still needs a look. Whoever builds tables from the solver should catch ESolverCancelled where the cancelled result is reported.

A test should build a state space large enough to exceed 65536 expansions, with a stop that is already cancelled, and expect ESolverCancelled from Search for both store kinds and both numberings. A default, never-cancelled stop should give level sizes identical to before, for instance matching a known table's ReachableCount.